The map frame tests and the neighbouring colour and sample-grid code do not match the project's formatter output. One line in the information-line test runs past the column limit. Other statements are wrapped where they would fit on fewer lines, and some array rows and trailing comments are not aligned the way the formatter lays them out. Bring these files in line with the formatter so that running it over them changes nothing. Behaviour must stay exactly as it is, because any later real change should show only what it actually does.

The fixture sets a frame of kWidth by kHeight, turns off the kOverlays bits and zeroes the information-line field through settings::withField. The information-line test then cycles through the modes and checks the band colour against data.colours.day(ColourRole::Gps), or kNotLiveColour when the fix is not live. All of that is correct. The problem is only layout. The per-case call to settings::withField inside the loop goes past the column limit. The kOverlays expression, the fixture's settingsWord assignment and the ternary for fill are each broken in places the formatter would choose differently. The ternary fits on one line once the declaration is joined up.

I am applying the formatter's own output rather than adjusting lines by hand. A hand edit would probably drift again the next time someone runs the tool. So kOverlays and both settingsWord assignments break after the '=' and keep the whole right-hand side on one continuation line. The fill declaration goes onto a single line. The other files need the same treatment. The kFileOrder row in the colour file gets column padding. The trailing comments on the Case fields in the colour test get aligned, as do the byRole initialiser and the MapSampleGrid case table. I am not touching any identifiers, values, comments' wording or test cases, so every expectation stays the same.

There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged. The real check is that rerunning the formatter over these files afterwards leaves them untouched. I should still confirm that no wrapped expression changes meaning, for example operator grouping in the kOverlays bitwise OR.